Clicking a rival covenant's lifestone while at peace strikes it right away, and that first blow starts a war the player never declared. At peace, the click should instead open the rival house's window and leave the treaty as it is. The adventure-end test, which fells the last rival's stone by clicks, must still work once that rule holds.

The adventure-end test lowers the last rival's stone's health to at most 3, gets the hero beside it, and then runs StrikeUntilFallen. Until now it depended on a click at peace being a blow. Once a peaceful click opens the house's window, no blow lands, the stone never falls, and the test can no longer reach the win and the title screen. Waiting for some blow to start a war is no longer an option either, because starting a war from a click is exactly what is being removed.

So the test declares war itself, the way the relations screen would. It calls gGame->AnnounceDiplomacy with HostCovenant()->index, last.index and CovenantTreaty::War, passing false for the last argument. That needs the rules enums header for CovenantTreaty. The call goes before StandBeside, so the client shows the stone while the two houses are already at war. The client attack test and the lifestone fixture get the same step. The lifestone test is the one that checks the peaceful click: it opens the house window and leaves the treaty unchanged.